Text output is plain today, so on a terminal a match is hard to spot in a long log line. Users want a colour option: the time stamp set apart, the places where the query hits the message highlighted, and context lines dimmed. This should also work on Windows consoles. It should cost nothing when colour is off, and nothing for records that are not printed.

The Scanner builds a FoundRecord for each record it hands to the writer. It already fills `terms` only when `wants_terms` is set, which is when there is a tally or the writer shows terms. For context records it points at an empty `no_terms`. The text writer cannot highlight hits because nothing tells it where in the message the query matched. I will mirror the terms pattern. A `wants_marks` flag is taken once from `writer->shows_marks()`, and that is true only for the coloured text writer. It pairs with a reusable `marks` vector and an empty `no_marks`. For a match I call `query->hit_spans(record.message(), marks)`. For a context record I pass `no_marks`, and the writer dims it rather than marking it.

Finding the spans only at output time, and only when the writer asks, keeps non-colour scans unchanged. It also keeps the work to printed records. FoundRecord gains a `marks` pointer that defaults to nullptr. A test should check that a match's spans match the hits, that a context line has no marks, and that the spans do not change uncoloured output.